The block-size choice (2x2 or 3x3) lives in the UI layer as a pixel count. The colour engine gets a bare integer and its tables are reached through free functions. The engine should own the block-size concept and expose its palette operations directly, so callers stop translating and reaching into its internals.

In the secondary run, SavePalette calls engine::StorePaletteTables with colour.Engine and a fixed-size span over the palette buffer. The row loop passes ui::PixelsPerBlock(run.Matrix) into engine::ProcessSpan. So the engine only sees an int, and the UI enum's value doubles as a pixel count. I'm moving BlockSize into the engine and making RunParameters::Matrix an engine::BlockSize. That lets me hand run.Matrix straight to ProcessSpan and ProcessLine, and have the engine derive both the pixel count and the block side itself. That is cleaner than keeping a UI-side conversion helper. SourceRecordFor's special case for the last row can then be worked out from the block side rather than an enum comparison.

Palette load and store, and the column table, become member calls on the engine. Tests that read the engine's Red/Green/Blue arrays or Columns directly switch to accessor-style calls. The parameter prompts, the type label, and the fixture casts all have to name engine::BlockSize. Tests should pin down that both block sizes still give the same raster and palette as the model, and that the engine's last column equals the source width.